The CLI's `read --out` only knows how to save HEX or BIN. Any name without "hex" is written as plain binary, so asking for an S-record file gets the wrong format. Users want `read` to save S-record files with records that start at the address actually read. The `--file` help text should also admit that S-record and ELF code files are accepted. That way the CLI matches the formats the project loads elsewhere and users can pass the file straight to other tools.

Right now `Read` decides the output format with a bare substring test: it checks whether "hex" occurs in the `--out` name. When it does, the code prepends `address` zero bytes so the HEX image keeps its real addresses. Otherwise it writes the part as it is, passing `std::nullopt` as the base to `WriteCodeImage`. An `.srec` name therefore never reaches an S-record writer through any deliberate path. Even if it did, no base address would go with it, so the records would start at zero instead of at the range read.

I don't want to grow the substring test by hand. `MakeCodeFile` already maps a name to a file kind using extension and content. The not-a-code-file message says only that the name must contain "hex" or "bin". So I'll call `MakeCodeFile(options.out)` and branch on the resulting type with `dynamic_cast`. I test `CSRecFile` before `CHexFile`, because an S-record class might derive from the HEX one and the HEX branch would otherwise catch it. That is worth checking. S-records can state addresses directly, so for them I pass `address` as `base` and write only the bytes read, with no zero padding. HEX keeps its existing padding. Anything else stays raw. If `MakeCodeFile` returns null, both casts fail and the code falls through to a plain write, leaving `WriteCodeImage` to report the name. I should check that it does.

The help strings for `--file` (here and in the project create command) and for `--out` need updating to the new formats. A test should read a range with a nonzero `--address` into an `.srec` file and check that the first record's address equals that address and that no leading zeros appear. A HEX output should still come out padded as before.